When a practice run finishes, the summary is shown and then lost. Nothing remembers that I practised a song, how it went, or with which options, so I cannot look back at progress over days. A finished practice should be kept for its song, under the song's name, with its results, options and time. If the record cannot be written to disk, say so with the reason, but never let that stop the summary. A practice that is stopped early should leave nothing behind.

Today `finish()` stops the accompaniment, emits `aboutToShowSummary`, shows `practiceSummary(*session_)` and calls `stop()`. The session's results are gone after that. A `PracticeSong` holds only steps, accompaniment and beats, so at finish time nothing knows which song was practised or what to call it. So the song has to carry two things: a display name and a stable key. I take the key from `songKey(events)` rather than from the path, so the same notes stay one song even if the file is renamed or moved. For file practice the name is the file's complete base name. `startRecording` gains a required name parameter, and every caller has to pass one. The test fixture passes "song", and the other callers still need a look.

Recording belongs in `finish()` just before the summary. `stop()` ends a practice early without a summary, so it keeps nothing. The history is injected with `setHistory` and defaults to null, which means nothing is kept. I also skip songs whose key is empty, probably songs started through `startSong` directly without events. The record is built with `practiceRecord(practiceResults(*session_), options_, QDateTime::currentDateTime())`.

If `append` fails, I show a warning with the error text and then the summary as usual. The comment should make clear that the record is still kept for this run even though it is not on disk. Tests should pin down these cases: a finished practice appends one record under the song's key and name; a stopped one appends nothing; no history set, or an empty key, is a no-op; and a failed append shows the warning before the summary.